Save Text and Place Door ask "DEMO.SMC changed on disk since it was read. Write your ... over it?" whenever anything in the file has changed since the text or door line was read. That includes a change to some unrelated byte, or a file that was only put back as it was. The question is noise, and users learn to click through it. The question should come only when another program has changed the very bytes the text or door line came from. Any other change should be written around quietly, and the other program's bytes should stay as they are.

Right now the intro page keeps `textReadAt_`, which is the image's count of outside changes at "Get Text". Any later outside change makes Save Text ask, and Place Door behaves the same way. So the fault tests expect two messages for Save Text and one for Place Door after the file is put back, even when the file put back holds exactly what was read. The cause is that the check is tied to "did the file change" rather than "did these bytes change". I plan to keep a copy of the bytes shown instead, as a `ShownBytes textShown_` for the intro region. It is refreshed at Get Text, after each save, and when the image is rewritten. I compare that copy against the file at write time. When they differ, I ask with `AskWriteMineOrReload`, whose buttons are "Write mine" and "Reload". Reload writes nothing and shows what the file holds now.

Comparing the bytes is more exact than the counter the code already has. With the counter, a poke at 0x300000 forces the question. With the byte copy, that poke is left alone. There is one edge case in the fault tests. With the TruncatedTo1MiB fault, the save under fault still went through, so the copy that gets put back predates it. The bytes differ from what the window last wrote, and the question is right there. For every other fault, the restored file matches and nothing should be asked.

In this file, the Save Text test expects two messages under the truncation fault and only the character-count message otherwise. The Place Door test expects one question under truncation and none otherwise. Both still check the bytes that end up written: the Q at kIntroTextOffset + 1 and the 0x06 door byte. The outside-changes test changes as well. A poke elsewhere must ask nothing and keep the poked byte. A poke in the shown bytes must ask once; "Write mine" writes and "Reload" leaves the image untouched.